The list of false friends for a keyword word misses words that begin with it and are only a few letters longer, because only much longer words count. Every longer word that starts with the keyword should count, so that near misses are caught. German words that keep the keyword's topic should still be left out: compounds such as Preisliste, and derived words such as kontaktieren, preislich and kostenlos.

Right now `near` adds a word that starts with `word` (for words of five letters or more) only when it is more than three letters longer, and then skips it if `compound` finds it to be `word` plus an optional link and a list word. Dropping the length rule means a short tail is enough to make a false friend. The catch is that derived words like kontaktieren or preislich would then be flagged although they are on topic. I could raise or lower the length threshold, but any number is arbitrary. I'd rather teach `compound` a small set of derivational suffixes ("ier", "lich", "isch", "los", "bar"), each allowed with a short inflection ending, and treat those as on topic.

With every longer word now a candidate, a three-letter word of the list at the end could wrongly excuse an unrelated word. So I make the compound part at least four letters after the link. Only the header comments for the constructor and `near` need rewording. Tests should pin these cases down: a word one letter longer is listed, and the suffix cases and Preisliste are excluded when `compounds` is set. They should also check that with `compounds` off, kostenlos is listed.